The memory fuzzer for the split-volume joiner only ever feeds it a perfect medium. Every volume that exists opens, every read delivers all its bytes, and every output file closes cleanly. So the joiner's handling of real media faults is never exercised. Those faults are a volume that is present but cannot be opened, a disk whose reads stop part-way, and a close that fails. I want the fuzzer to be able to inject each of these faults from its input, and to keep checking the same invariants: known results, progress from 0 to 100, no stray or half-written files, and correct file lengths.

The harness first reads a volume count byte, then little-endian volume sizes, then a write budget, and treats the rest as the stream. `MemoryHost::openVolume` returns a `MemoryVolume` for any path that matches `SplVolumePath("E:", n)`, and `nullptr` otherwise. `volumeExists` always answers false. `MemoryVolume::read` serves up to the full string, and `MemoryOutput::close` always returns true. The only fault it can cause today is the write budget running out. Open failures, short reads and close failures therefore never reach the joiner.

I plan to put the fault description in one byte right after the count, since three small fields fit. Bits 0–2 name a volume that cannot be opened, bits 3–5 name a volume whose reads fail half-way, and bit 6 makes every close fail. Zero in a field means no fault, and that matches volume numbering starting at 1. Putting the byte near the front shifts the meaning of existing corpus inputs. I accept that because the header stays fixed-size and easy to read. If the input is a single byte, I take no fault byte and use an all-zero `Faults`, so tiny inputs still run the missing-volume path.

To tell "not there" apart from "there but unopenable", I pull the path-to-number lookup into a private `volumeNumber` helper. `openVolume` then returns null both for an unknown path and for the unopenable number. `volumeExists` now answers true for any real volume, which lets the joiner see the difference, and I should check what it does with that answer. A fault number larger than the count matches nothing, so it simply has no effect. For failing reads, `MemoryVolume` takes a `readable` limit and reads stop at `bytes.size() / 2`. This looks like the medium giving out mid-disk. Whether the joiner treats this as a failure or as a truncated stream is its own choice, and the checks below must hold either way. A failing close still clears `file_.open`, so the check in `deleteOutput` that aborts on open files still means what it did.

The invariants mostly carry over, with one exception. The `kSplFirstVolumeMissing` check aborts when the count is nonzero. That is now wrong, because an unopenable volume 1 should reasonably give the same result. So I allow that result when `faults.unopenable == 1` too, and still require that no progress was reported. The checks `result < 0` requires `host.failures == 1` and `result >= 2` requires no failures depend on how `failures` is counted. I still need to confirm that it counts a failed open, a short read and a failed close as the joiner would report them. Otherwise the fuzzer will flag correct behaviour.

Beyond the harness, the joiner itself may need fixes once these paths are reachable. The most likely trouble spots are a failed close leaving a kept file that should be deleted, and a mid-volume read failure being taken for a clean end. I shouldn't assume either is handled until the fuzzer has run for a while.

The cases worth pinning down are these. An unopenable first volume must give `kSplFirstVolumeMissing` with no progress. An unopenable later volume must give a negative result and leave no half-written file. A half-failing read must never leave a kept file whose length differs from its header. A failing close must never leave a file counted as kept, and progress must still start at 0 and end at 100 on every non-missing result.